When asked about a chip, the command-line tool reports how many times it was read, when, and by which scanner, but not which computer made the reads. Sites with several desks need that. The computer's name should come from a setting, falling back to the machine's host name.

Settings today knows ChipFormat, comm, Keyboard, ServerBaseUrl and others, but it has nothing that names the computer. The new seen command prints one tab-separated line per chip, and I want its last column to be the desk that made the reads. Every read in this history comes from this machine, so one value per run is enough. Storing a desk on each read would cost more and would not tell us anything more. I add "Desk" to KnownSettings with an empty default and a Desk() accessor beside ServerBaseUrl. It returns the setting if one is set, otherwise the result of gethostname.

If gethostname fails, I return an empty string, and the seen command prints "-" in that case. I zero the 256-byte buffer and pass one byte less than its size, so a long name that is cut short still ends in a terminator. The declaration in the header needs a short comment. A test should pin down that a configured Desk wins over the host name, and that when none is set the result matches gethostname.